Publishing checks the input apps for symbolic links, but it never checks the web root it writes into. If a folder it writes in, such as desktop-releases, the version folder, the installer folder or installer/stable, is a symbolic link to somewhere else, publishing follows the link and puts the release files outside the web root. Publishing should refuse such a web root, give an error naming the offending path, and do this before it writes anything. The tests should also show that a refused release leaves the whole working folder exactly as it was.

Right now publish calls refuseLinks on the files it changes inside each app. Then it goes straight to fs::create_directories on webRoot/desktop-releases and a WorkFolder under it, and after that it writes the per-arch dmgs and installer/stable/latest.json. Nothing checks whether a component of those web-root paths is a link. A link at any level therefore carries the writes elsewhere. The cause is a missing check, not a wrong one. The natural fix is to reuse refuseLinks against options.webRoot for every name the tool will write: desktop-releases/<version>/app-<arch>.dmg for each arch, and desktop-releases/installer/stable/latest.json. Those calls have to sit before create_directories so the refusal comes before any write. I assume refuseLinks walks each component of the relative path, since it already reports "<path> is a symbolic link" for nested app files, so it also catches links at intermediate folders. That is worth a look to confirm.

The test for refused releases compares against snapshot(folder_ / "outside") once at the end and expects webRoot not to exist. That is too weak for the new cases, because their roots exist by construction. I will take snapshot(folder_.path()) before each case and require it to be identical afterward. That covers the outside folder and also any partial tree created under a root.

For the new cases, a helper builds a separate root per relative path and makes that path a symlink to a fresh folder under outside. I loop over desktop-releases, desktop-releases/1.4.0, desktop-releases/installer and desktop-releases/installer/stable. Each case expects "other: " plus root/relative and " is a symbolic link". That pins the exact component reported. The 1.4.0 case presumes options_.version is 1.4.0, which the test fixture probably sets. The cases container has to become a vector with string labels so the loop can append to it.